With two accounting mesh screens open, closing one and then scrolling a shared dataset in the other can crash. The scroll handler the closed screen installed still tries to refresh that screen. Scrolling should keep working and should only update screens that are still open.

In FormCreate, each of Dm->qFinMalha, Linhas() and Itens() gets a new AfterScroll handler. The handler first calls the previous handler and then calls MostraLinha and AtualizaBotoes through a raw captured this. The handlers chain, so a second screen's handler calls the first screen's. If the first screen is destroyed while the second is still open, the chain still reaches a closure whose this points to freed memory. The saved pairs in m_scrollsAnteriores are probably meant to restore the old handlers on close. That only unhooks the closing screen's own handler. It cannot remove the copy of that handler that the other screen captured as its "anterior".

Reworking the restore order between screens would be fragile, because they can close in any order. Instead I capture a QPointer to the form. After the previous handler runs, the closure returns early if the pointer is null. The dead screen's closure then becomes a pass-through, and the chain still forwards to whatever it wrapped. This needs the QPointer include. A test should open two screens, close the first, scroll each of the three datasets in the second, and check that there is no crash and the second screen's line display and buttons still update.